Every excitation-model wrapper hand-writes the same init, residuals and update functions, each forwarding to its sub-blocks one by one. The copies differ in small ways: call order, whether a failed init stops the remaining blocks, and which blocks get update. New models copy the pattern and can get these details wrong. Each model should state its sub-blocks once and get these three phases from shared code, with the same results as now.

In the EXPIC1+PSS2B+MAXEX2 model, init calls pss.init unconditionally, then reg.init, and runs oel.init only if reg.init returns true. Residuals and update run reg, pss, oel in that order. The other wrappers repeat this with their own sub-blocks. So I declare a parts tuple and inherit from a CRTP base, exc::Composed, that derives the three functions from that tuple. The tuple order must be the init order: pss, reg, oel here, oel before reg in the OELZV models, voel, vs, reg for EXZVSC.

The hard part is keeping the init semantics. The base probably has to treat a bool result as "continue only on true" and a void result as "always continue". I will check how it handles the pss.init call, whose result was ignored. Residuals and update now follow tuple order rather than reg-first; this is only safe if the blocks write disjoint outputs. EXZVSC used to call update on reg alone, so Held::update must be a no-op or skipped. Tests should compare residuals, updates and init outcomes, including a failing reg.init that must leave oel uninitialised, against the current results.